The event list view keeps its own full copy of every record's text beside the window's records, so a big list costs twice the memory. Every status change must also be written to both places, and the two can drift apart. The view should show the records directly. Only a running countdown's lowered time should be held apart from the record.

Today EventTableModel holds a vector of rows, each an array of five QStrings built by rowFor from an Event. MainWindow keeps m_events next to it. markDone writes the status cell through setCell and then writes m_events itself. translateStatuses does the same in the other order. countDownRow writes a lowered time into the Time cell only, because the record must keep the time the countdown started from. That time is the one real difference between a row and its record. I will make the model read the records in place through a reference and keep only a parallel vector of shown times. Callers then change records through the model. Here that means setStatus in markDone and setShownTime in countDownRow.

Keeping a full copy but syncing it more carefully would not remove the duplicated texts. The records must outlive the view's reads, so the destructor comment needs to cover that. All of m_events' other mutations (append, replace, removal, reset) probably need to go through the model now so that m_shownTimes stays the same length. Tests should pin three things. markDone changes both the record and the displayed status. A countdown lowers the shown time while the record's time stays unchanged. After replace or reset, the shown time equals the new record's time again.